Once a scene comes out of its archive, the skybox cube cache key is built from the raw "Path" text of the environment bitmap. That path may be relative to the scene's own folder, so the key's file stamp can be taken from the wrong place or missing. The key should name the file the bitmap actually reads, so the cached cube stays valid and matches the scene.

Today `skybox_cube_key` checks `submap.type_id() == SUBMAP_BITMAP` and copies `blocks[SUBMAP_BLOCK_KIND].text(BITMAP_PATH)` into `key.path`. It then runs `os_file_stamp` on that text. The bitmap submap now keeps a folder and resolves its path against it through `bitmap_file_path`. So the stored text of a relative path is no longer a file the process can stamp from an arbitrary current directory. The submap exposes `file_path()`, which returns the resolved path. I use that here, and in the skybox's `map_file`, so both agree on what "the file" is.

To reach `file_path()` I need the concrete type. I cast with `dynamic_cast` to `lvx_submap_bitmap_c` rather than switching on the type id and casting statically; it reads as one test instead of two. `key.settings` still records `submap.type_id()`, so a change of submap kind still changes the key. A non-bitmap submap leaves `key.path` empty and skips the stamp, as before. A test should load an unpacked scene from another current directory. It should check that the cube key's path names the file below the scene folder and that a stamp is taken for it.